When a game leaves the table, the club records are updated and their messages, the result sound and, at the end of a cycle, the end-of-game box all appear at once, while the step that left the table is still running. The menu only comes back afterwards. The records should still be written immediately. Everything they have to say should wait until that step is over, and then be followed by the menu. This keeps dialogs and sound from interrupting a game step that is still in progress, and keeps the sequence at the end of a game in a predictable order.

Right now `OnLeaveTable` does the record work and the presentation together. For an abandoned game it calls `RemoveMember` and passes the message straight to `ShowRecordMessages`. For a finished game it calls `GameFinished`, then shows `outcome.Messages`, plays `outcome.Sound`, and calls `ShowEndOfGame` if the cycle is complete. All of that runs inside the step that leaves the table. Only `ShowMenu` is deferred with `QTimer::singleShot(0, ...)`. If these dialogs are modal, they probably open a nested event loop in the middle of that step, so other queued work can run before the step has finished.

My plan is to keep the file updates where they are and only collect what they produce: the messages vector, the sound, and an optional `TopTenPlace` when `outcome.CycleComplete` is set. The network session is still closed synchronously. One zero-delay single shot then shows the messages, plays the sound, opens the end-of-game box, and shows the menu if `showMenu` allows it, in that order. The rule for `showMenu` stays as before: no menu for a broken-off game while `lostPlayerBox_` is open. Using one timer instead of several keeps the order fixed. I copy the vector and optional into the lambda.

The sound is a `std::string_view`, so I need to confirm that `outcome.Sound` refers to storage that outlives this function, probably string literals. If it doesn't, I capture a string instead. The abandoned and broken-off paths will now call `PlaySoundEffect` with an empty sound, so I need to check that this is a harmless no-op. The recording test probably needs its pace adjusted, since the end-of-game sequence now comes a step later. A test should pin down that the club file changes as soon as the table is left, that no dialog appears before control returns, and that the menu follows the messages except in the lost-player-box case.